Every time a batch job reserves an output file, it first lists the whole output folder to remove work files left behind by a killed run. A batch of many files into one busy folder reads that folder again and again. The folder should be read once per batch, and killed-run leftovers should still be removed.

Today PendingOutput::Reserve calls RemoveStaleWorkFiles on the folder before each reservation. BatchServices carries the injectable pieces a batch uses: askTip, disks, mostFreeDrive, createFolderTree, desktopDir and backend. There is no hook for the sweep, so a test cannot count how often a folder is listed. I want the batch to share one sweep object across its jobs so that each folder is swept once, by the first job that writes into it. For that, the sweep function has to be a service. I am adding a sweepWorkFiles member that returns the entries it read. System() fills it with RemoveStaleWorkFiles, and OrSystem() fills it in when a test leaves it empty. I also have to add it to the `complete` check, or the early return would hand back an empty sweep. That means RemoveStaleWorkFiles must return a size_t count, and pending_output.h has to be included.

The places that build jobs attach a sweep: StartAll gives all its jobs one shared sweep, while JobFor gives each job a new one of its own. Reserve keeps sweeping on its own when no sweep object is given. The test should run six rows both into one folder and next to sources spread over three folders. It should check that each canonical folder is swept exactly once, that the entries read match what the folders hold, and that the killed run's work file is gone.